When a schema setting holds a non-numeric value, such as a required count or field index in a type's own setting, or a field index in "choice", the only error is "'x' is not a valid integer value". It does not say which setting or which settings file is wrong. The message should name both, so users can find and fix the bad line.

Right now ParseSchema turns tokens into numbers with a bare ToInt. That happens for a type's RequiredCount and, through FieldAt, for each field index in a type's list and in the "choice" groups. ToInt knows only the text, so its ConversionError cannot name the key or the file. The settings list can now convert text for a given key. It reports the setting name and, when the list came from a file, the normalized file path. So I route every conversion here through settings.IntOf, passing the key we already hold: t.Name for type entries, and "choice" for alternatives. FieldAt needs the SettingsList as a new first parameter to do this. Its range check against LastSchemaField stays as it is and still throws SettingsError with the key.

I keep the conversion on the SettingsList and do not pass a file name down to ParseSchema. The other callers, such as the "expcolumns" readers, get the same wording without extra plumbing. A test should give a type setting like "x,1" and a "choice" index like "a". It should check that the message names the key and, for a list loaded from a file, the path. An out-of-range index should still give the field-list message.